The open database's file name and the database picked in the Open and New dialogs are kept as loose global strings in the per-run session. The dialogs write them and the main window reads them back, so the flow is hard to follow, and tests have to seed them by hand. The wanted outcome is that the dialogs hand their choice back directly, and that the main window owns the open database's name.

Right now Session holds currentDBName, chosenDBPath and chosenDBName. mnuFileOpen_Click clears chosenDBPath, runs frmOpen::chooseDatabase and then checks chosenDBPath. openTheDatabase reads the path and name from the session and, on success, copies chosenDBName into currentDBName. The status bar, backup, thumbs dir and setDBToOpen all read currentDBName from there. The problem is hidden coupling. A dialog's result travels through global state, and that state can go stale. Tests also set session().currentDBName themselves.

My plan is for the dialogs to return their choice as a path-and-name value, or nothing on cancel. openTheDatabase takes that value, and the Commands hook passes it along. The name is handed to w.dbXML.open, so the holder owns it and everyone reads w.dbXML.name(). That is better than just renaming the session fields, because the name then lives and dies with the open database. The Open menu no longer needs to clear anything first. Once the session no longer owns the database, I also move the user options onto Session, so that appOptions() reads them there and each test gets fresh options with no manual reset. I still need to check the other readers of the removed fields.

The tests should pin down a few things. Accepting frmOpen yields the exact path and name. Cancel and an empty folder yield nothing. frmNew invokes the open hook with the created path and name only when the user says Yes. Side-file paths use w.dbXML.name().